Resampling audio in SampleConverter::Convert is slower than it should be, because the inner loop spends much of its time on integer division. Conversion should be noticeably cheaper on long buffers. The output samples must stay identical to what the converter produces today, including at frames where the position falls exactly on an input frame.

The loop steps position_ by format.rate for each output sample. For every sample it divides position_ by outputRate_ to get the input frame index, and takes the remainder as the interpolation fraction. A 64-bit divide and modulo per output sample costs more than the mixing around it. I can compute index and fraction once before the loop. After each sample, I add format.rate to fraction and subtract outputRate_, bumping index, until fraction is below outputRate_. A while loop is needed rather than an if, because format.rate can exceed outputRate_ when downsampling. That way index and fraction stay equal to the quotient and remainder of position_. I am keeping the loop condition on position_ < end, so the termination logic does not change.

I can also skip the interpolation multiply and divide when fraction is zero, since the result is then just at(index, c) either way. A test should compare output before and after the change across upsampling, downsampling and equal rates, mono and stereo. It should also cover a call that starts with a nonzero position_ carried over from a previous call.